The layer-source constructors in the compositing code do not follow the project's automatic formatting style. The initializer list of CScaledStreamSource and the construction of the rotated pixel helper in CTurnedSource wrap in ways the formatter would not produce. A related file also has its includes out of sorted order. Bring these spots in line with the formatter so that later edits produce clean, behaviour-only diffs, with no change to what the code does.

Today CScaledStreamSource's constructor packs m_pixels, m_nLeft, m_nTop and m_nWidth into two long initializer lines, split wherever the line got full. That is not how our formatter breaks them. In CTurnedSource, the make_unique call that builds CRotatedPixels from the box, the pixel width and height, the mirrored and flipped flags and the prepared rows is aligned under the open parenthesis across three lines. Running the formatter over the file rewrites both spots. Until that happens, any real change near them would carry noise.

I'll rewrap these by hand the way the formatter does. m_pixels gets its own line. m_nLeft and m_nTop share one line. m_nWidth goes on its own line ahead of m_nHeight. For m_pTurned, the formatter breaks after the assignment and wraps the arguments across two continuation lines, so I'll do the same. I'll keep every expression exactly as it is: the same std::trunc and std::abs calls, the same sizing-pixels-or-stream choice, the same flag conversions, and the same member order. Keeping the member order matters because members are initialized in declaration order, and reordering the list could cause a compiler warning. Elsewhere, the include of app/designhistory.h should sort ahead of app/morvaneview.h, which is the same formatter rule applied to that file.

Nothing changes in behaviour, so no new test is needed. The existing compose and rotation tests should pass unchanged. The real check is that the formatter reports no further changes on these files.